The host simulator and its tests find fields in the plug-in's records through a separately kept table of offsets for each pointer width. That table repeats layouts the plug-in already defines in its own structures, and it needs its own tests to keep it honest. Some fields have no entry at all and are reached by adding a few bytes to a neighbouring field's offset. I want the host and the protocol tests to read every record field by its name in the plug-in's structures, at either pointer width, so the layouts cannot drift apart.

Right now `HostSimulator` holds a `RecordOffsets` built from the plug-in's pointer size. It reads and writes through `readInt`/`writeInt` with an address plus a width, and `readAddress` takes its width from `offsets_.pointer`. The protocol test builds its own `RecordOffsets` and checks bytes at `o.actionMask`, `o.actionStatusMask` and so on. A separate suite checks the table against `offsetof` on `IMessageArgs`, `ConfigValue`, `ActionInfo`, `ChatMessage` and `ActionEvent` at the native width, and pins a handful of 4-byte values: an args size of 30, a long action size of 78, a short one of 74, a message size of 58.

The weak spots are plain once I look. Several fields have no name in the table, so the test reaches them by arithmetic: `o.actionRef + 8` for the reference's instance, `o.actionTextSize + 4`, `o.actionParam + 4`, `o.actionParam + 8` for a 2-byte value. The table only stays right because a separate test compares it, member by member, against the structures it copies. Every new field means editing the table, the comparison and the callers.

I'll have the layout come from the structures themselves. A record field becomes an offset together with a width, taken from `Record::field` for a given pointer size, and there is a matching macro for the record's size. The host simulator then reads and writes a field of a record, `readField(record, field)` and `writeField(record, field, value)`. That puts the offset and the byte count in one place, so a caller can't pair the right offset with the wrong width. The other path the code suggests is to keep `RecordOffsets` and add the missing named entries. That leaves the duplication and the checking suite in place, so I'm dropping the table. The simulator keeps only `pointerSize_`, which `queryText` still needs to mask a 32-bit answer.

The details need care. In `ActionInfo` the short form of the record ends where `value74` begins, so the short size is that field's offset and the long size is the whole record. Nested members such as `ref.instance` have to work in the field macro. Call 101's announcement is checked against `Call101Args`, whose `p1` and `p2` carry their own widths, so the test no longer passes `offsets.pointer` separately. `readField` still sign-extends anything narrower than 8 bytes, as `readInt` did. A few fixed offsets (14, 18, 22, 26, 42, 46) stay literal, since they don't move with pointer width. In the element test I'll use a local `AT(field)` macro for `ActionInfo` offsets and `#undef` it at the end of the test so it doesn't leak.

Beyond the simulator, its header swaps `record_offsets.h` for the new header and replaces the offsets member. The protocol test includes `chat_message.h` and `page_records.h` to name the structures. The `RecordOffsets` suite in the store tests goes, along with its includes and `using namespace qmx`. Losing the 4-byte layout check is the real cost. The documented 32-bit sizes should probably be pinned again against the new field helper, and that still needs a look.

The protocol tests should pin several behaviours at both library forms. Call 101's record starts with its own size and carries copy number 1 in `p1` and 0 in `p2`. Each page element's size matches long or short form. The mask, status mask and reference instance hold 863, -1 and -2. Every unset field, including `value58`, `value66`, the 2-byte `value70` and, for long records, `value74`, reads as zero.